When the headless app runs against a local service emulator, its telemetry SDK still sends logs and crash reports to the real telemetry service. That means local runs and tests leak data to production, and nobody can check on a local machine what the app actually reports. I want a command-line option, `--ingestion ORIGIN`, that points the SDK's logs and crash reports at a local ingestion endpoint. When the option is left out, telemetry should behave exactly as it does now. The usage text and the header comment need to document the option.

Today main parses --headless, --service, --out and --seconds into Options. It creates the iPhone delegate and registers it only through HXApplicationModel::setSharedDelegate. It then sets the window and screens and calls applicationDidFinishLaunchingWithOptions. Nothing in this program chooses where telemetry goes, so the SDK starts with whatever the delegate does at launch, probably with its default destination. --service redirects the host roles through HXEndpoints::allAt, but the telemetry destination is separate from those endpoints, so a fully local run still reports elsewhere.

The obvious idea is to treat telemetry as one more host role and fold it into HXEndpoints::allAt. I don't want that. The SDK starts at launch step 1 together with its crash service, before the web client matters. Its log URL is something the app sets only when it runs against local endpoints. So I'll add a separate --ingestion option and pass it to the delegate through startTelemetryAtLaunch as an optional: empty means std::nullopt, which keeps the default, and otherwise it carries the origin. I'll wrap that call in a small configureTelemetry helper with a comment saying this is the only place the SDK's log URL gets set. The call has to happen before applicationDidFinishLaunchingWithOptions, because that is where launch step 1 runs.

The SDK's crash service probably reaches the app through the foundation Application singleton and not through HXApplicationModel. So I'll also register the delegate with foundation::Application::shared().setDelegate, which needs the application.h include. I should check that setDelegate accepts the shared_ptr as given and that registering the delegate twice doesn't trigger any launch behaviour too early.

For parsing, --ingestion joins the group of options that take a value, so a missing value returns usage() with exit code 2, the same as the others. An empty value is treated the same as leaving the option out. --ingestion works on its own: a run can point telemetry at a local endpoint while --service is absent, or the other way round. The usage line is getting long, so I'll split the fprintf call across two lines. The header comment gets the new flag and a note that without it logs go to the telemetry service.

On the delegate side, startTelemetryAtLaunch probably has to be added or exposed on HX_ConnectAppDelegate, and the launch sequence has to honour what it stored when it starts the SDK. A test should cover four things. A headless run with --ingestion sends log and crash-report traffic to that origin and none to the default. A run without the option leaves the SDK's log URL unset. --ingestion with no value prints usage and exits 2. The option is applied before launch, so even the first log from launch step 1 goes to the local endpoint.